Before a run starts, the app and the test command check that the JUnit report path can be written. That check does not match how the report is actually written. It can pass for a file whose folder takes no new files, so the run fails only at the end. It also creates an empty file as a side effect. The early check should refuse exactly the paths the real write would refuse, and leave the path untouched.

Right now `RunApp` probes `options.junit` with a local `Writable` helper. The helper opens the path with `fopen` in "a" mode and closes it again, and the test command does the same with an `std::ofstream` in append mode. That made sense when the report was written by plain truncation. `WriteWholeFile` now works differently. It resolves symlinks with `realpath`, refuses directories and read-only files, and writes devices and pipes in place with a non-blocking open. For a regular file it creates a temporary beside the target, which needs a writable folder. An append probe knows none of this. It passes for a writable file in a locked folder and creates the file when it is missing. It could also stall on a pipe nobody reads.

So I want one probe in `platform/files.h`, `CanWriteWholeFile`, that reuses the same target lookup and folder reasoning as the writer. Both callers should use it, which lets me drop `Writable` and the now-unused `cerrno` and `cstring` includes here. The existing error messages stay. Tests should cover a missing file, which must not be created; a writable file in a read-only folder; a read-only file; a directory; and a symlink.